When I add a whole folder to the playlist, the tracks come in grouped by file type, and within each type they keep whatever order the file system gives. So an album doesn't play in order, and "Track 10" can come before "Track 2". Adding a folder should give its music files in the order people sort names: case-insensitive, with numbers compared by value.

Right now AddDirectory makes one pass over the directory and drops each music file into a bucket per extension, in the order of MusicExtensions(). It then appends the buckets in sequence. Order within a bucket is just the directory iterator's order, which is unspecified, and no kind of name ordering happens at all. Only sorting the names with a plain byte compare would still put "Track 10" before "Track 2" and "track" after "Track". So I'm adding a natural comparison to the platform string helpers. It folds case with FoldCharacter and, when both sides are at a digit, takes the whole digit run with its leading zeros skipped. The longer remaining run has the larger value, so the numbers never need parsing and can't overflow. Equal-length runs compare lexically.

The comparator has to be a strict weak ordering for std::sort. Names that only tie this way, such as "01" against "1" or "A" against "a", fall back to a raw byte comparison so the order is total. A proper prefix sorts first. AddDirectory then collects matching non-directory names into one vector, sorts them, and inserts them. The header comment and the declaration need updating, and the existing tests' expectations change to plain name order. I'm dropping the file-system-order test and adding a case that mixes extensions with "Track 1/2/10/16/21" and mixed case.